A drawing board whose picture is a large JPEG stretched to fill the board costs extra work. The picture is decoded, then scaled on every paint, and a snapshot of the board re-renders the widget even though the image already matches what is on screen. The board should show and hand over its picture cheaply and without a visible change in quality.

Today PictureSlot takes only its owner widget. It decodes through cached_picture(data, fit) and checks fit through decode_.serves(box). A JPEG can be reduced by DCT scaling, but never below the box, so a DrawingBoard that stretches its picture still scales the frame smoothly when it draws. The slot also has no way to say that the decoded pixels already are what the board shows. I want the slot to know that its owner fills the box. So it gets a `fill` flag, defaulting to false so PictureBox and other owners keep their behaviour. The flag is passed to cached_picture and serves, and DrawingBoard sets it to true.

With fill, decode_picture can decode the JPEG straight to the box's size as a BMP and keep those bytes in Picture::frame_bmp. I then add frame_bmp(size) on the slot and shown_bmp() on the board. They return the bytes only when the picture is not animated and its size equals the board's size, and an empty result otherwise. That covers a resized board, a GIF, or a JPEG that fell back to the plain decode. The snapshot path can then use those bytes as they are. A test should pin down that shown_bmp is empty after a resize and for an animated picture, and equals the decoded BMP when the sizes match.